Angle sections (PROFILTYP_L) in the c/t classification skip the angle rule whenever the legs are not both at a stress ratio of about ±1. A uniformly compressed leg is reported with alpha 1000, so an angle under axial compression is classified only by its two legs as outstands, and the two angle conditions are never checked. That can put an angle in compression in too favourable a class. Under an axial compression force, angles should be checked against both angle conditions as well as their legs, also when a moment leaves part of the section in tension.

In `Classify_Section`, the L case picks one of two branches. If both `a_top` and `a_web` are within 0.01 of magnitude 1, it adds only "Bedingung 1" (the larger of h/t_w and b/t_fo) and "Bedingung 2" (their mean), each with its leg's own alpha, stress and parameter. Otherwise it adds only "Schenkel 2" and "Schenkel 1" as outstands. Uniform compression reaches this code as alpha 1000, not 1, so the pure-compression angle, the case the angle rule is written for, always falls into the outstand branch and never meets the two conditions.

I keep both branches and their condition exactly as they are. I name the outstand test `legs`. When `legs` holds and `N > 0.01`, I also add the two angle conditions. They treat the whole section as uniformly compressed: alpha is `CT_ALPHA_UNIFORM`, the stress is the larger of `s_top` and `s_web`, and the last slot gets that same uniform value instead of `p_top`/`p_web`. Applying the conditions per leg with each leg's own alpha would be wrong, because the rule is a check on the section in compression. Using the largest compression is the conservative choice when a moment loads one leg harder. Outside the outstand branch, the alpha-±1 case keeps the two conditions alone with per-leg values. The new local declarations need the case wrapped in braces.

There are open points to check. First, `N > 0.01` assumes compression is positive, so I should confirm the sign convention at the call site. Second, `parts` now takes four entries for an angle, and I have to make sure the array and anything that counts `n` allow that. Third, an N at or below 0.01 gives only the outstands, as before. The store is also gaining `angle_legs` (h/t_w and b/t_f for L shapes, 0 otherwise). That is probably meant for the same rule on outline-built models, but how it is used elsewhere still needs a look.

Tests should pin down four cases. An angle under pure N gets four parts, with both conditions at uniform alpha and the maximum stress. N plus a moment still gets four parts. A moment alone that drives both legs to ±1 still gets only the two conditions, with the per-leg values. A moment alone with other alphas, or N at or below 0.01, gets only the two outstands.